The PDF image-export task repeats the same page walk in both the per-page export and the long-picture export. Each copy sets the page count, picks the used pages, checks for cancel, renders, skips blank results and reports progress. The two copies can drift apart. One shared walk is wanted so that both export modes behave the same.

Today renderPages and renderLongPicture each open the same loop. It calls setPageCountValue, takes usedPages(...).numbers, returns false on isCanceled, renders with renderPage at number - 1, skips null images, and calls reportProgress(++done, numbers.size()). Only the body after that step differs. In one it appends the page or saves it with savePageImage. In the other it accumulates heights and flushes parts through writePart. I want to lift the loop into a private helper declared next to renderPage. It takes a std::function callback that returns bool, which needs the functional include in the header. A callback returning false stops the walk. That matches the early returns that exist today.

Inside the lambdas, the old continue becomes return true, and a failed save or writePart becomes return false. The caller must then check the helper's result. Getting this mapping wrong is the main risk. One detail changes: wroteFile is now set to true before the save result is known. That does not matter, because a failed save returns false right away. Tests should pin down three things. Canceling mid-export returns false. Null pages are skipped without counting toward progress. A save or part-write failure aborts the whole export.